The heuristic cleanup suggestions and the local cleanup rules each keep their own copy of the stash warning and the stale and large file reasons. They also keep their own lists of version words, and the two lists disagree. A file can therefore group as a revision under one path and not the other. Give both paths one shared wording and one shared version-name logic, so users see the same text and the same grouping from either.

Today the heuristic suggestions module spells out the stale-files reason, the large-files reason and the stash warning inline. The local cleanup file defines its own kStashWarning. The version-word lists also differ: the heuristic side drops "v", "new", "old", "rev", "copy", "final", "latest", "version", "revision" and bare digits. The local rules use separate marker and state word lists, including "ver", "r", "draft" and "updated", plus mark parsing. So the same file name can produce different keys depending on which path runs.

I'll put the three texts as inline constexpr strings in this header, next to the revision-group constants, so both sources include one definition. The heuristic code assigns them, and the local rules drop their private copy. Word dropping moves into a shared revisions query that exposes something like dropped_from_group_key, and the old version-family test leaves the local cleanup tests. Whether digit-only pieces are still dropped is worth pinning in a test, and tests should check that the suggestion text matches the constants exactly.